The FUSE fault-injection test helper sources do not match the project's formatter output. Several lines exceed the column limit, and one brace-initialized declaration is laid out differently from what the formatter emits. A format check would flag these files. They should be brought into line with no change in behaviour.

Running the formatter over the test helper that mounts the fault-injecting filesystem would rewrite a few spots. In the fault_fs_mount destructor, the argv array for the fusermount3 -u spawn is one long line, so it needs wrapping with nullptr moved onto a continuation line. In is_mount_point, the combined declaration of the two zero-initialized stat structs, here and parent, has to take the layout the formatter produces: the empty braces of the first declarator are split across two lines and the second is written as parent{}. That layout reads oddly, but it is what the tool emits, and hand-tuning it would only be undone on the next run. Splitting it into two declarations would change the code's shape rather than just reformat it.

The FUSE server source needs the same treatment for its long readdir signature, the open call, the usage message and fuse_argv. No logic changes anywhere. The stat calls, the st_dev comparison and the spawn arguments stay as they are. The useful checks are a clean run of the format check and a rebuild, with the existing mount tests behaving as before.